The function view can compare a function with a saved copy, but it cannot put anything back. A user who has a known-good copy has to retype each changed register by hand. The view should let the user pick registers from that copy and write them back. Those writes should be recorded in the journal like every other write.

Right now OfferFunctionViews takes the class namer, the id namer and the write journal as three separate arguments. The caller in RunProgram pulls each one out of the AccessEnvironment. The view decodes and compares against a saved copy, and its only way to change anything is a single field set through the form. To restore registers from a copy, it needs the same things every other write path uses: the recording journal, and whatever else the environment holds for writes. If I kept adding parameters one by one, the list would grow with every new need. So I'll pass the whole regs::AccessEnvironment and have FunctionViews keep a reference to it. It can still take class_names and id_names from the environment for decoding. The header comment needs rewording to match: names come from `environment`, and restores are recorded there as every write is.

For the restore itself, the view reads the function fresh and plans steps against the copy, limited to the registers the copy actually holds. It then reads each register's value out of the byte vector by offset and size. The caller changes to pass the environment. While I'm in there, the bus tree also gets go_to so activating a row selects that function. A test should check that restore writes only the registers the user picked and that each write lands in the journal.